When I copy a pattern from the Analyze Pattern dialog and then close the dialog, the copied text can't be pasted anywhere else, because the clipboard content disappears with the dialog. Copied patterns should stay available to other applications after the dialog closes.

Right now openAnalyzeDialog builds a fresh clipboard every time the dialog opens. On a real display that is an X11Clipboard on its own connection; offscreen it is a ScriptedClipboard. Ownership then passes to AnalyzeDialogWindow. Under X11 the selection lives only as long as the client that owns it, so once the dialog and its connection are destroyed nothing is left to answer paste requests. I'm moving ownership to the editor. There will be a clipboard_ member, created lazily by a clipboard() accessor with the same fallback order as today, and the dialog will take a reference to it. I considered keeping just the connection alive after the dialog closes, but making it a long-lived service alongside desktop_ fits better.

The dialog's constructor has to change from a unique_ptr to a reference. The editor's idle loop has to poll clipboard_ so it can serve requests while no dialog is open, and close() has to cancel any pending requests. clipboard_ is declared before dialogs_, so the dialogs are destroyed first and are not left holding a dangling reference. A test should copy in the dialog, close it, and then check that the ScriptedClipboard still holds the text and that reopening the dialog reuses the same clipboard.